This file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one call runs past the column limit. We want it to match the formatter's output like the other sources, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now the NumberCheck source includes "platform/FocusLossWatcher.h" before "platform/Dialogs.h", which breaks alphabetical order inside that include group. In the FocusLossWatcher lambda, the shell.dialogs().message(...) call that shows the "请输入数字" prompt sits on one long line. It probably goes past the column limit that the neighbouring files are being wrapped to. Other sources in the project get the same treatment: sorted includes, wrapped signatures, and short functions and switch cases expanded onto their own lines.

The fix is purely mechanical. I swap the two includes and break the message call after the text argument, so that Dialogs::Icon::None lines up under the first argument. I'm not changing the behaviour. The lambda still returns early when the field is gone, when the shell is closing, or when the text is numeric, and it still refocuses the field afterwards. There is no new logic to test. The existing NumberCheck tests should keep passing unchanged, and running the formatter again should leave the file as it is.